Registering a document with many linked objects is slower than it should be. Each link is remembered for duplicate checks under a fresh string built from the parent and child paths, so memory and hashing cost grow with path length. Link registration needs to stay cheap per object as documents grow, keeping pace with the generator-built reference. The benchmark should also report processor time, since elapsed time is noisy on a busy machine.

Today LinkTable::Add builds a key for every link by copying the parent path, appending a NUL and then the child path, and stores that string in an unordered_set. Contains builds the same concatenation just to look it up. With one parent document and many children, the long parent path is copied and hashed again for every link. I'd rather give each distinct path a number once, in an unordered_map<std::wstring, std::uint32_t> that assigns the next index from its current size. A link then becomes a 64-bit value with the parent's number in the high 32 bits and the child's in the low 32, held in an unordered_set<uint64_t>. Number mutates the map, so Key's static helper goes away. The header needs cstdint.

Contains must not add new numbers, so it looks up both paths without inserting and returns false if either is unknown. The overflow refusal in Add stays ahead of any numbering. links_ still keeps the entries in order. Tests should check that Contains is directional, so parent→child is not child→parent, that a path seen only as a child still works as a parent, and that unknown paths give false. Alongside this, the benchmark also records CPU time per object.